The per-block count routine is compiled for several instruction sets and picked at load time, yet it raises errors from inside itself when the posterior weights lack a row or columns that a non-missing response needs. Exceptions must not cross that dispatch, so a bad `posterior_weights` input can fail in ways we cannot rely on. Input checking should move out of the multiversioned code, which should not throw at all. The same error should be reported, with the same wording and the same person index. Valid inputs should give exactly the counts they give today.

Today `block_counts` carries `[[gnu::target_clones("avx512f", "avx2", "default")]]` and does all the work itself. It walks every person and every item in [j0, j1). At the first non-missing code for a person, it checks whether `post` has row i and at least `n_quad` columns, and calls `fail` with a message if not. Only then does it copy the row into the scratch `w` and add into `r` and `n`. So `fail`, which probably throws, is reached from inside the cloned function. It is also reached part-way through accumulation, after earlier persons' mass is already in `r` and `n`.

Exceptions leaving a load-time-dispatched clone are not something I want to depend on. The fix is to split the work in two. One function does the arithmetic, stays cloned and is marked `noexcept`. I'll call it `accumulate_counts`, and it takes the person count explicitly. A plain, non-cloned `block_counts` keeps the old signature, validates everything up front, and then makes one call into the clone. That also means validation finishes before any addition, so a failing call never leaves half-filled rows behind.

The harder part is reproducing exactly which error the old loop would have raised. Rows were tested before columns, and only for persons who answer something in the block. The column test gives the same answer for every person, so only the first answering person decides whether the column error can come first. I'll add a small `first_answering` scan that finds the first person at or after some index with a non-negative code among the block's items. If there is none, the call returns with nothing counted, as before. If that person's index is at or beyond `post.rows()`, it is the row error for that person. Otherwise the column check follows with its old message. Then I take `covered = min(n_persons, post.rows())` and scan again from `covered`. Any answering person found there gets the row error with their own index, which is the first one the old loop would have hit. Finally I accumulate over persons [0, covered) only. That is equivalent, because the second scan has just shown that no person past `covered` answers anything in the block.

Some edge cases need care. `n_quad == 0` still returns at once, before any check, as the old code did. A block where every code is missing never touches `post`, so an empty or undersized posterior is fine there. Persons beyond the posterior's rows who answered nothing stay harmless. The existing branch on `post.cols() == n_quad` versus wider posteriors stays inside the accumulator unchanged, and so does the order of additions. Results should therefore be bit-identical across the clone targets as before.

Elsewhere, the header comment needs rewriting so it says the accumulator assumes every row it reads exists and never throws. Callers keep using `block_counts` with the same arguments. The diagnostic strings should stay identical in case tests or users match on them.

Tests should pin down four things. The row error must name the first answering person past the last posterior row, including when that person comes after earlier valid ones. The row error must take precedence over the column error when the first answering person has no row. The column message must appear when rows are fine but columns fall short of `quad_points`. An all-missing block must succeed even with an empty posterior. A check that counts for valid input match known values would guard the split itself.